An import always rewrites every file, even when the machine already holds exactly what the package makes, and it cannot show beforehand what it would change. I want to see, without touching the disk, which files an import would write or remove. A machine that is already current should be left alone. The import's detection marker in the registry should be kept with everything else, so that putting an import back also restores the marker's values. And when an interrupted import is still waiting, a read-only look should be able to tell what each file would hold once it is put back.

Today every change goes straight to the disk. `Note` calls `Begin` and appends a line to the manifest. `BeforeChange` flushes it. `MakeFolders`, `MoveAside`, `KeepCopy`, `WriteFile`, `RewriteFile`, `Remove` and `MoveTreeAside` then act on the filesystem at once. `RewriteFile` replaces a file even when its bytes already match. `UndoAll` reports nothing about how much it put back. `FindPending` only says whether a manifest exists, where it is, and when it last changed. The journal has no way to note a registry change, so a detection marker written under HKLM could not be undone with the rest.

The journal is the one place every change passes through, so I want a planning flag on it rather than a separate dry-run path in the extractor. A separate path would drift from the real one. With `planning_` set, notes still go into `records_` and `recordsByPlace_`, and folders still go into `covered_` and `existingFolders_`. That way `IsRecorded` and `IsCovered` answer later calls exactly as they would in a real import. Only the manifest append, the flush and the filesystem actions are skipped. `BeforeChange` returns true at once while planning. `Commit` and `RollBack` just `Clear()`, because nothing exists to commit or undo. Each point that really writes or removes an entry calls `Count` with 'W' or 'R'. I place those calls after the checks and just before the actual write, or just after the move aside for a removal, so the list matches what a real run would do.

`RewriteFile` should return early when the path is a file, is the entry itself, and already holds the same bytes. This is what lets a planning pass produce an empty change list on a current machine. The check comes after `MakeFolders`, which in a real run can still create folders. That is probably harmless, but I should keep it in mind.

For the registry I add a `Registry` note kind that carries a copy name, with its place written as "HKLM\\" plus the key path. `SetRegistryValues` notes it and flushes the journal. It then reads the key's current values and whether the key existed, serializes them, and commits them through a `PendingFile` before any write. Only after that does it set `done` and write the new values. In `Undo`, a missing copy means the values were never touched, so the result is `Nothing`. Otherwise the copy is parsed and `RestoreRegistryValues` is called with the place stripped back to the first backslash. Recovery's check that copy names belong only to copying kinds must now include `Registry`, or a real marker note would be refused as foreign.

`FindPending` becomes a struct-returning look. A manifest counts as readable only if it reads as Complete or TornTail. For reading, notes are walked earliest first, because putting back runs latest first, so a path ends as its earliest note says. An exact or containing `NewFile` or `NewFolder` means nothing would be there. A `Moved` or `Copied` note maps to its copy, plus the rest of the path when the note only contains it. If that copy was never made, the walk continues. `Registry` notes are skipped. `UndoAll` returns how many notes it put back, and `RollBack` adds that to `counts_.putBack`.

Tests should check the following:
- A planning pass leaves the disk and registry untouched and creates no journal folder.
- Its change list equals the one from a real run of the same package.
- A file with identical bytes yields no change.
- Registry undo restores prior values, including a key that did not exist before.
- A registry note whose copy is missing undoes to nothing.
- A torn-tail manifest is still readable, and `readAs` gives the right answers for new, moved, copied and nested paths.